The test for generic objects given to shapes that lack objects is meant to check that each object is placed from its shape's bounding-box maximum x. Its third shape's value may not actually set that maximum, so the expected positions do not clearly prove the rule. The test data should unambiguously drive each box's width.

The test sets vertex 1's x to a per-shape value, and a comment says that vertex sets the box's maximum x. The generic objects come back in shape order 22, 21, 20, and their x positions follow a running offset. Each next x is the previous x plus the previous shape's maximum x plus 100: 0, then 400+100, then 500+2500+100. The values 1000 and 2500 are clearly larger than anything else in SimpleShape. But 400 is small, and it probably sits below or near another vertex's x. If so, it does not actually set the maximum, and the expectation only holds by coincidence.

I'll raise the third value to 700 so vertex 1 clearly dominates. The expected x values then become 0, 800 and 3400, which follows from the same spacing rule. The names, the shape-id order, the object count and the missing player-start marker stay as they are. The test should keep checking that placement follows the reversed shape order and each box's width.